The comment on TDBwriteMan::Enqueue says the writer sets the remembered drained event each time it finds the queue empty. It never says how long that event must live. Callers, including our own test, can destroy the event while the writer still holds a pointer to it. The lifetime rule should be written down.

Enqueue takes an Event* drained and stores it in place of the one it remembered before. EnqueueAndWake and calls without an event leave the stored pointer as it is. The writer then sets that event every time it finds the queue empty, so the pointer can be used at any later point until the writer ends. A caller whose event goes out of scope first leaves a dangling pointer. DrainedEventSetWheneverQueueFoundEmpty does exactly this: it declares `writer` before `drained` and creates `importDrained` partway through the test, so both events are destroyed before the writer. I document the contract on Enqueue. The event must outlive the writer, or be withdrawn first with ForgetDrainedEvent.

ForgetDrainedEvent exists for callers who cannot guarantee that ordering. I still need to check that it takes the writer's lock, so that withdrawing the event cannot race with the writer setting it. In the test I declare both events ahead of `writer`, so they are destroyed after it. A test of ForgetDrainedEvent should pin down that after it returns the event is never set again, even when the queue empties.